Two test files each define their own Snapshot helper for capturing a folder's contents, and the two copies have drifted apart. The packoutputs one reports FIFOs and devices as such, while the other lumps them together as "<other>". Tests should share one snapshot helper so that folder comparisons behave the same everywhere.

Today the packoutputs test and another test each carry a local Snapshot. Both walk a folder with recursive_directory_iterator and key each entry by its path relative to the folder. Symlinks become "-> target", regular files become their bytes via ReadRaw, and directories become "<folder>". Only the packoutputs copy also separates FIFOs and character devices from everything else. Keeping two copies invites more drift. I am moving the richer version, with the FIFO and device cases, into the shared test header beside ReadRaw and PathExists, and making it inline since it lives in a header. The header then needs <filesystem> and <map>.

Both local definitions go away. The second test then reports FIFOs and character devices as "<fifo>" and "<device>" where it used to say "<other>". Any expectation in that test that relies on "<other>" for such entries probably needs a look. I also need to confirm that both test files include the header and can find Snapshot through namespace lookup, especially the one whose copy sat inside namespace packoutputs. Existing snapshot comparisons should still pass unchanged.